The check that decides whether a byte sample is exactly one ISO 8583 message under a decimal length prefix of a given width (or under no prefix) keeps its own copy of the prefix parsing and uses the old codec call with a separate completeness flag. The port reader now frames records and disassembles messages through shared code. This check should give answers that match what the port would actually accept, so the two cannot drift apart.

Today FitsWidth rejects a sample when count is not larger than width, then reads `width` ASCII digits by hand, failing on any non-digit. It requires the parsed length to equal the remaining body when a prefix exists, and the body to be at most MAX_MESSAGE_LENGTH. It then calls Disassemble8583, which reports success through an int and a `complete` out-flag. Meanwhile the port code now takes its framing from a shared description: a framing value with a header length, a header parser that reports an outcome and a length, and a codec that returns a Taken with an outcome of Whole, NeedMore or Malformed. Keeping a private digit loop here means this check could accept or reject prefixes differently from the reader, for example on the bound it uses for the length.

So I build the decimal framing for `width`, take its header length, and require a body between 1 and MAX_MESSAGE_LENGTH. When there is a header, it has to parse to a Length outcome equal to the body. Then the sample must come back Whole from Take8583 and use exactly the body. Width 0 means no header, so that call is skipped. I include the framing header and drop the port-table one, which this check probably no longer needs. Tests should cover: an exact fit at several widths, a prefix that names the wrong length, non-digit prefix bytes, a body one byte short or with trailing bytes, an empty body, and a body just above MAX_MESSAGE_LENGTH.